Reading many STEP files in one process, as a fuzzer or a test run does, is slow. Every file pays the translator's full setup again in its own child. Repeat readers should skip that repeated cost. A process that reads only one file should not pay anything extra up front.

Right now read_step_file forks a child for each file, after creating a pipe with pipe2. The child then initialises the STEP/XCAF translator from nothing: the controller, the application, and the reader's work session with its protocol tables. Nothing is carried over between children. For a fuzzer that runs many inputs under a short time limit, that setup is paid on every input and eats into each child's budget. I want a prepare function that initialises all of this once in the parent, under QuietKernel, with a reader that is built and then dropped. The children inherit those tables through fork. Any Standard_Failure during preparation is caught and swallowed, so the child can retry and report the real error itself.

I don't call it on the first file. A single-file process would pay the same cost in the parent with nothing to gain, since that work would only help later children. So a static counter in read_step_file calls it from the second file on. The function itself runs once because of a static initialiser. The counter is not atomic, which is probably acceptable if callers are single-threaded, but that needs a look. The fuzzer's time limit can then drop from 5 to 1. A test should check that a second read returns the same result as the first, and that a first read still works without any preparation.